A query result can be written back only when its SQL text looks like a plain "select … from OneTable" and the result holds a column literally named AutoInc. The table is guessed from the text with a regular expression. So joins and reports can never be edited, and tables keyed by another column can't be either. A text that merely looks like a single table gets written to whatever the guess picks. The write destination should come from whoever builds the statement: its table and key column, stated explicitly. A bare SQL string should be read-only. When a write is refused, the error should say why and quote the statement.

Today DbQuery decides writability in writeTarget(). It runs singleTable() over m_sql. That function uses a regular expression that finds the first "from Table" and rejects the text if a comma directly follows the table name, or if a join, a second from or a union comes anywhere after it. It then demands a field named by the constant KeyField, "AutoInc". postEdit, postInsert, insertedKey and rereadRow all take that private Target struct. The root problem is that the destination is inferred from prose. A report over two tables can't be written at all. Any text that passes the regex is trusted, whatever the caller meant. The key name is fixed for every table.

SqlStatement already travels with text and values. I'll give it a third part, a WriteTarget naming the table and its key column. The query will keep that as m_target and expose it through target(). setSql becomes a thin wrapper that builds a statement with an empty target. That is what makes bare text read-only, and it inverts the current delegation, so setStatement is now the one that closes and stores.

I could have kept the regex as a fallback for bare text. I won't, because the test I want says rows are written where the statement says, never where its text seems to point. The per-row SQL (update, insert, key retrieval, reread) moves out into a RowWriter built from the connection, the target and m_record. DbQuery keeps only writer(), which throws in order: not open, empty target with a "read-only" message quoting m_sql, no connection, and finally key column absent from the result. It also keeps assignedColumns(), which hands the writer a sorted list of assigned columns. The old four private helpers and the QRegularExpression include go away, along with KeyField. Callers that relied on setSql producing writable results, such as Inventory's statement builders, probably need to supply targets, and that still needs a look.

Edge cases include a result that holds the target's key only through a qualified column from a two-table select. Another is an insert where neither the driver nor last_insert_rowid can tell the new key, as in a "without rowid" table. That must fail and leave no row, rather than guessing the newest key and picking up another client's row.

The tests should pin down several things. Bare "select * from AssetList", a report and a roles statement must all throw on edit(), append() and deleteRow(), with "read-only" and the SQL in the message, and the state must stay Browse. A named target whose key isn't selected must throw. A two-table result must write Content into AddInfo and keep DeviceName intact. The failed key-less insert must be checked both directly and over ODBC.